Writing a page or catalog as a zip or self-extracting archive gives no progress feedback. The window stays frozen behind a wait cursor until the archive is done. The zip library's total percentage should reach the form's progress display while the archive is written, and the UI should keep repainting.

Right now ZipFolder and MakeSelfExtracting in PageArchive take only the folder, the target name and, for the self-extractor, an error string. The zip library reports a total percentage, but nothing passes it upward. ZipBranch and SfxBranch in TPageOutput call these functions with no way to report progress. The form has Zipper1TotalPercentDone to show progress, but it never receives the value. I'll add an optional std::function<void(int Percent)> to both declarations, with an empty default. That way any other callers keep compiling, and the archive code can skip the call when the function is empty.

I'm passing a plain callback rather than making the archive code depend on the form. That keeps PageArchive free of UI code. TOutputHooks already carries std::function hooks, so a ZipProgress hook fits there. OutputPage and OutputCatalog then set it to call Zipper1TotalPercentDone and ProcessMessages. The implementation still needs a look to make sure the library's callback is forwarded only when the function is set. A test should check that an empty callback is harmless and that a supplied one receives the percentages as the library reports them.